Download pool results describe failures in their own way. They carry separate flags for cancelled, timed out and answered, plus a raw libcurl code and error text. A single WebClient exchange describes the same failures differently. There is also no way to cap how large a downloaded body may be. Pool results should describe an ended GET the same way WebClient does, and each request should be able to refuse oversized answers.

Today DownloadResult holds timedOut, answered, status, curlCode, errorText and body. FinishedResult builds these itself. It decides "answered" by checking whether the final hop's header block ends in a blank line. It keeps a partial body only for CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. The setup failure path in Drive invents a curl code and a message of its own. Callers have to read libcurl codes, and their logic differs from what the single-exchange path does. I want DownloadResult to carry a WebResult, so pool downloads and WebClient::Exchange report identically. The only field kept on top of it is cancelled, which leaves `web` empty.

The cap goes on DownloadRequest as maxBodyBytes, with 0 meaning kDefaultBodyCap. PrepareTransfer sets capture.maxBody from it, so a too-long body aborts as it arrives with WebFault::TooLarge. FinishedResult delegates to TransferResult. It still stores cookies from every hop, but only when the fault is None or CutShort, which mirrors the old partial-body rule. Setup failures map to NotSent or BadAddress. Every existing test has to move to `.web.status` and `.web.body`. The results test should cover one case per fault: TooLarge on a 404 with a small cap and an empty body, Reset, Refused, and the time-out and bad-scheme cases.